When the program refuses an archive at start-up, the tests only check that a LoadError is thrown. They never check what it says. A user who gets a refusal needs to learn two things: which file is at fault, and what is wrong with it. That covers no path given, a file that does not exist, a folder, a missing table or field, an invalid date, an empty archive, too many draws, and a starting draw out of range. Each of these refusals should name the archive and give its reason in Italian, and the tests should hold that wording fixed.

Today the capacity test, for the archive sizes outside one to 9999 draws, only asserts that LoadDrawTableAtStart throws LoadError. It then checks that CaricaArchivioExNovo and CaricaTabellaArchivio throw as well, and that the draw table stays empty. The test for unusable archives checks that nothing changes and nothing is written. No test looks at the text of the error. So a message could lose the file name or grow vague, and every test would still pass, even though that message is the only thing the user sees when loading fails.

I want the text itself held in place. In the capacity test I replace the bare EXPECT_THROW on LoadDrawTableAtStart with a try and catch. If the call returns, ADD_FAILURE reports "loaded". If it throws, e.message() must match exactly. An empty archive must say "L'archivio <path> non contiene estrazioni". The over-capacity case must say that the archive holds 10000 draws and that the program manages at most 9999. I keep the other two EXPECT_THROW checks as they are, because they already cover the reloading paths. Pinning the same text for them would double the work for little gain.

Then I add a separate test, RefusalsSayWhatIsWrong, built on a table of cases. Each case gives a path, a firstModelDraw and the exact expected message, and each one runs on a fresh AppState under SCOPED_TRACE, so a failure shows which case broke. The cases cover an empty path, a missing file, the data folder itself, and a database with only an unrelated table. They also cover an EstrazioniLotto table that has every wheel column except To, so the message must name To as the missing field. The remaining cases are a raw archive dated 2022-02-30, which must be quoted as invalid, an empty archive, and a good twelve-draw archive with EstrazioneIniziale at 0 and at 13. Those last two test both ends of the 1..12 range. I create the two ad-hoc databases by hand with db::Database::open in Create mode. The written archives come from the fixture helpers writeArchive, writeRawArchive and writeGarbage.

A garbage file does not fit an exact comparison. Its reason comes from the database layer's own error text, which I do not control and which may change with the library. So for that case I only require that the message starts with "Impossibile aprire <path>: ". That pins the part the loader owns and leaves the rest free.

Some details need care. noTable and noField stay open as Database objects while the loader reads them. I assume the loader can open them alongside, but that needs checking. The folder case tests that a directory gets its own message instead of a generic failure to open. The messages put paths in as they are, with no quoting, apart from the date, which is quoted. The expected strings have to match whatever the loader actually builds, so I need to compare them with the loader's message construction. If any of them differs, the loader's wording is the thing to fix, since these strings are what users read.

What the tests should hold fixed: every refusal reaches the caller as a LoadError, and none silently loads. Each message, except for the range errors, names the file, or says that no file was given. Each message states the specific defect in fixed Italian wording. For a range error, the message reports the bad value together with the valid range.